The quality tool can measure plain and dithered colour reduction against ImageMagick, but it cannot say anything about reduction to a user's own palette file. I want to know how well our choice of colours from a palette file holds up against a simple greedy choice. That should be measured as mean colour error at 32 and at 12 colours, along with how long our reduction takes. I also need a way to produce a test palette of a given size, so the comparison can be repeated on any reference picture without hand-made palette files.

Today the tool has three modes, chosen in main by argument count and first word: reference, row and decode. The row mode prints a table line comparing our reduction with ImageMagick outputs. Nothing exercises reduceColors with a palette list, so I have no numbers for palette-restricted reduction. I want two more modes. The first writes a palette file with a given number of colours. The second prints one table line per reference picture, with our error, the baseline error and their ratio for 32 and 12 colours, plus our time in milliseconds. I'll also add both modes to the usage text.

For the test palette I want colours spread evenly over the RGB cube, without depending on any external file. A low-discrepancy sequence does that cheaply. I'll use the R3 additive recurrence, with one irrational-like step per channel, starting at 0.5 and taking the fractional part scaled to 255. Rounding can make two indices land on the same colour. The palette reader treats a duplicate as a fault, so I keep a QHash of colours already written and loop until it holds COUNT distinct ones. Each line is written as CSV "R,G,B,cN", so the output also exercises the CSV path of readPaletteFile. If COUNT is zero or does not parse, the loop writes nothing. The reader will probably report that file as having no colour, which is acceptable for a measuring tool.

The baseline needs to be simple and clearly defined. I'll use greedy selection: start with nothing, and COUNT times add the file colour that lowers the weighted mean ΔE over the picture most. To keep this tractable I first count the picture's distinct colours. Then I build a table of distances from each distinct colour to each file colour, using LabColor, and weight each row by its pixel count. Each step keeps a running nearest distance per row, tries every column, and commits the best one. The final sum divided by the pixel count gives a mean ΔE that compares directly with meanDeltaE of our output. Memory is distinct colours times palette size in floats. For a large photo and a big palette that could be sizeable, so the table stays in float. If COUNT exceeds the file's size, the greedy loop just re-picks columns that change nothing, which is harmless.

For the palette mode I read the reference through the existing rgb888 helper and the palette through readPaletteFile. On any status other than Ok I print paletteErrorText and return 1, so a bad file explains itself the same way it would to a user. I then pass the file's colours as the palette list to reduceColors, probably with dithering off, since the baseline has no dithering. Only that call goes inside the timing window.

One edge case is a picture made entirely of palette colours. There the greedy error can be zero and the printed ratio becomes infinite or not a number. I'll accept that in a tool printed for human reading rather than special-case it.

This is a measuring tool, so the main checks are by running it. Still, the generator output should be readable by readPaletteFile with status Ok and exactly COUNT distinct colours, and that is worth pinning down if the tool has tests. The greedy function should give zero error on a picture whose colours are all in the file and count covers them.